Several desktop test suites each repeat their own copy of the same steps: answer every box, end the turn with a right click, clear the input. They also keep separate box-describing helpers and start-up scripts. The text-fit test should share one end-of-turn routine with the others, so these tests stay consistent and are easier to maintain.

In the text-fit test, each year's end of turn is written out inline, and again for the final turn after `game_->turn` is set. Each copy calls `answerEverything()`, right-clicks at (600, 300) and clears `platform.input`. The year-window test has its own `endTurn()`, which scripts 20 Enters before the same right click. The desktop test keeps a local `describe()` and a start-up script. Because these copies drift apart, I am moving them into the shared fixture: a `describe()`, a `startPlaying()` and an `endTurnAnsweringEverything(n)` that takes how many answers to queue.

Here I pass 40 for both calls, inside the six-year loop and on the final turn. I am not reusing the 20 from the year-window test, because the computer's years through the crisis probably open more boxes than one ordinary turn does. The later `everyCommand()` and the `boxesOpened >= 40` check should still hold, and the report of overflowing texts must stay empty.